The Problems pane and the node's problem tooltip show the re-selection message for the outdoor unit too. That message talks about re-selecting indoor units, but the outdoor unit has no indoor unit to re-select. The outdoor unit should get its own message instead: confirm the outdoor unit, since OK in its dialog chooses its model. It should read the same in both places, in English and Chinese.

Right now CProblemsPane::Refresh puts finding.m_strText straight into column 3. CMainFrame::ProblemsOf builds a node's problem lines from the same raw text. So a re-selection finding (m_nTextId equal to kReselectText) on a node whose m_nNodeKind is NODE_ODU gives the indoor-unit wording, which tells the user to do something that is not possible there. The checker's text is fine for indoor units. Only the wording at the outdoor unit is wrong.

I would rather not add a new finding kind in the checker. I will put one static helper, TextOf(finding, texts), on CProblemsPane. It swaps in a translated string for that one case and otherwise returns m_strText unchanged. Both the pane and ProblemsOf call it, so the two places cannot drift apart. The new string needs an EUiText entry, ProblemsConfirmOutdoor, with rows in the text table for English and Chinese. The pane now needs model/DeviceNode.h for NODE_ODU.

For the test: after RefreshFindings, the System1_ODU rows should have exactly one "Confirm the outdoor unit" and no text containing "re-selected".